The test ExitDuringABoxInsideAYieldingLoopUnwindsEverything carries a step counter and an extra event-pumping check after exec returns. Neither adds real coverage. The test should pin down only the unwinding order, the ending state and the post-exit QuitRequested behaviour, so it stays focused and less fragile.

Right now the guarded lambda bumps `steps` on every pass of its endless `platform.Yield()` loop. After `QApplication::exec()` returns, the test records `steps`, calls `QCoreApplication::processEvents()`, and asserts the count has not changed. The order check on `left` already proves the `flight` frame was destroyed, after "exit" and "box". Once that frame is gone, the loop that owns it has been unwound by the quit exception and cannot step again. So the counter check only restates what the destructor order already shows. It also pumps the event loop after the application has quit, which probably lets leftover queued work run in the middle of the test for no benefit.

I am dropping the counter, its increment, and the post-exec processEvents check, and leaving the loop as a bare `platform.Yield()` spin. The assertions that matter stay as they are: exec returns 0, `platform.Ending()` is true, `left` equals exit/box/flight, and both a late `Yield()` and a late `MessageBox` throw `QuitRequested`. Together these still pin down that the exit fully unwinds the nested box and the yielding loop, and that nothing can resume afterwards.